The codebase mixes two styles for pointer and reference declarations. Some code binds the `&` or `*` to the name, as in `const Song &song`, and formatting keeps producing that form. The project wants the symbol kept with the type, as in `const Song& song`. Because the two styles sit side by side, unrelated diffs pick up formatting churn and reviews take longer. The wanted outcome is one consistent style across the sources, headers and test helpers, with behaviour left exactly as it is. This includes the invariant helpers `SongInvariantsHold` and `HistoryInvariantsHold` that the editing tests use.

Today the test-helper file that defines `SongInvariantsHold` and `HistoryInvariantsHold` writes its parameters and local bindings with the ampersand on the name. That covers `const Song &song`, `const SongEvent &e`, `const SongEvent &next`, `const UndoEntry &e` and `const SongEvent &saved`. The undo code, the mouse handling, the history header and the test fixture header are written the same way. The checks themselves are fine. They bound `eventCount` by `MAX_EVENTS`, require strictly increasing ticks and gates that do not reach past the next tick, keep `undoCount` below `UNDO_ENTRY_SLOTS - 1`, and match each step's records against its span. Only the spelling of the declarations is inconsistent with the style we want.

I could hand-edit just the files I happen to touch. That would leave the mixed style in place, and the formatter would probably keep re-introducing it. I'd rather set pointer alignment to the left in the formatting configuration, which I still need to check, and reformat every affected file in one go. The declarations in the fixture header have to change together with the definitions here so the two read the same. Because this is whitespace only, the signatures and the code that gets generated stay the same. No new function, rename or logic edit should slip in. I also have to watch that reflowing does not rewrap long lines, such as the `std::lower_bound` lambda, in ways that hide real changes.

Tests don't need new cases. The existing editing and undo tests passing unchanged is the check that matters. A build plus a diff that ignores whitespace should show nothing beyond moved `&` and `*` characters.